When a genome view is printed, tiled over several pages or previewed, the axis labels of the copy-number and allele panels ("0", "1", "2", "4") on the first column of pages can start left of the page edge and get cut off. On screen the labels sit in the margin left of the drawing, but on paper that margin does not exist. Printed pages should keep room before the first column so that these labels begin on the page. The labels should also be drawn in fonts of the page's scale, like the title line. Page tiling must still put each chromosome on the page where it belongs.

Today the page grid for printing comes from views::PrintPageGrid with the layout extent, the printer page size, a fixed {300, 60} and the scale 200. The tiling test predicts the column of each chromosome as x times printedWidth over 200 times the page width. That means column zero starts exactly at drawing x = 0. The axis labels of the copy-number and allele panels are drawn to the left of the first chromosome, at negative x. On paper they fall off the first column of pages, and the preview shows the same loss.

The fix is to reserve a left room in page units before the first column. That room has to depend on the device, because the label font is scaled to the page and its width is only known with a DC. So I want the view to compute a print plan for a given DC that reports that room as leftRoom. PrintPageGrid then needs an extra argument, the room, so its column count covers room plus the printed width. I could hard-code a margin in PrintPageGrid instead. But the label width changes with the font and the printer dpi, so a fixed number would either clip labels or waste paper. The view already measures text for the title, so measuring the labels there keeps the calculation in one place.

The printing path, PrintPages and the per-page offsets, has to shift every page by the room. Page c then shows the strip from c·width − room onward. A chromosome at x therefore falls in column (room + x·printedWidth/200) / pageWidth. The tiling test must use that formula and get room from view.PrintPlanFor on a RecordingSurface built with the printer's size and dpi, so the room matches what printing computes. The screen mapping must stay as it was, and the test already checks this through the saved ViewMapping. The other callers of PrintPageGrid, including the page-count tests on the base axis and with zero printed sizes, still need a look. They probably pass a room of zero, or whatever the plan gives, so that their expected column counts still hold.

There are edge cases. A room wider than a page would make an empty first page, though that is unlikely at real dpi. With zero printed sizes the room alone must not invent extra columns beyond what the page-count test expects. Rows are unaffected, because the room is horizontal only. Labels at the top or bottom of panels on rows past the first are still in the first column, so every page whose index is a multiple of the column count must be checked, not just page one.

The title-line test grows to cover the labels too, so I rename it to say that printed pages keep both the title and the axis labels within the page. For each printing case, I recover the column count by calling view.PrintPages on a recording surface made from the first page's caps. Then I walk the pages at indices 0, columns, 2·columns and so on. On each I find text records of one character from "0124" that lie vertically on the page and overlap it horizontally, and I require x1 ≥ 0. A count of at least six such labels guards against the filter silently matching nothing. That bound allows for the two panels, each with several ticks.

The tiling test should pin down that each chromosome still lands on the predicted page with the room included. It must still assert more than one column and row. The screen must stay unchanged. I check whether the chromosome-8 print and preview cases go through the same plan. They should, since the label check runs for every case in the loop.